Closing the window does not reliably end the program. If a background task is waiting on a folder dialog, or some pool work is stuck, the process stays alive with no window, and the player cannot see or stop it. Closing should end any open dialog as if the player dismissed it and let the app's close hook tell running work to stop. Work that still has not returned after a short while should not keep the process alive. Separately, pages need to know the site address and host of the current run, written into the HTML as it is served.

Right now `pick_folder` builds a promise, posts the dialog to the main thread, and returns only when the dialog's "response" signal fills the promise. Nothing fills it when the window goes away, so the task waiting on that future blocks forever and its pool thread never frees up. A task that blocks for its own reasons has the same effect. The process then outlives its window. Waiting for the whole pool to drain on close would hang the same way, so that approach doesn't work.

My plan is to track each pending dialog in a small wait object that can be answered once, either by the player or by the close. On close I answer every pending dialog with "no folder", run the close hook, and give the pool a short grace period. After that the process ends whether or not the work has finished. A dialog requested after the close returns "no folder" at once, because there is no window to show it on. The once-only answer matters: the dialog's response and the close can race, and a promise must not be set twice. The pool needs a way to wait for idle with a timeout, and that wait must count queued work as well as running work.

The end-to-end test I'm adding to the window tests starts the test app with a record file. It invokes a job, a blocking task and a state query, and takes the pid from the state. It opens a folder dialog without awaiting it, then asks the window to close and destroy itself. The driver may lose the connection before it hears back, so that call tolerates an exception. I then poll `/proc/<pid>/stat` until the process is gone, and I treat a zombie as gone because the harness may not have reaped it yet. The poll runs up to 200 times at 50 ms. The record must hold "closed", "dialog ended" and "job stopped". I sort the lines because the hook, the dialog task and the job write from different threads in no fixed order. The test app's job, block, state, pick and close_window commands and its record flag still need a look, to confirm they produce exactly those lines.

The other piece is the site markers. When a served asset's content type is text/html, the scheme handler fills in the site host and URL from the context. In `OpensAsConfigured` I read the `qlm-site-url` and `qlm-site-host` meta tags. I check that they equal the harness's site URL and "127.0.0.1", so the page sees the real address of this run.